Two start-up paths have no coverage that pins their behaviour. The password-change road ("/a", and "/A" followed by a handle) should show the change dialog centred over whatever window is in the foreground, not over the screen. Once that dialog is dismissed the program should end cleanly, with no saver window left behind and the run mode unset. The saver window's own set-up also needs checks: screen geometry and lightning placement, the frame interval taken from the stored speed, and background-sound start-up. Any of these could regress without a test noticing.

The startup tests cover the preview road, including the case where the host refuses the parent, but nothing exercises "/a". The Control Panel sends that command when the user wants to change the saver password. The visible behaviour on that road is a dialog owned by the foreground window. I want to test for it on a foreign window with a distinctive rectangle, (500, 400) to (900, 700). Its centre, (700, 550), is then far enough from the screen centre, (512, 384), that centring over the wrong thing cannot pass by accident.

I'll run the password case in a loop over "/a" and "/A 123". That covers the upper-case form and the trailing handle in one test. Before each pass I show the owner again so it is definitely the foreground window. A scheduled callback then finds the dialog as the visible top-level window that is not the owner, records its rectangle, and presses Escape. Escape matters: it closes the dialog without changing anything, so RunMain returns. The frame can shift the reported rectangle slightly, so the centre checks allow 15 pixels. After each pass I check that the saver form is not loaded, that only the foreign window is left, and that RunMode is back to ModeUnset. Otherwise the second pass would inherit state from the first.

Next is the saver's set-up, which InitScreenSaver probably does once the form is loaded and RunMode is ModeSaver. I'll make a small fixture that does exactly those three steps, so each test describes one aspect. On the host's 1024×768 screen I expect ScreenW, ScreenH and ScreenRect to match. The lightning layout is derived from the lightning box's size after the screen is measured: WrapMaxX 1224, WrapSpanY 1168, LightW 638, LightH 389, LightX0 193, LightY0 190. Those values catch an ordering mistake where the layout runs before the measurement. The display surface and its DC should also be full-screen.

The frame interval comes from the stored "TimeInt" text, which has a leading space as the settings store writes it. The interesting edge is the half values: " 2.5" should give 2 and " 3.5" should give 4. That is ties-to-even rounding, not round-half-up or truncation. " 7" covers the plain case. I also set "EventInt" to " 4000" and expect the Eventer at 4000. Each pass unloads the form so the next set-up starts fresh.

For background sound I need the recording audio device. A helper writes a stub file into the temp directory and tells the device how long it plays. In the first test, another sound is already playing when set-up runs with "BkWavEna" on and "BKWav" pointing at a drone. The looping play is non-interrupting, so set-up probably has to stop the current sound first or the loop would be refused. I'll check that the drone ends up playing and that the last of exactly two recorded plays is the drone, looped. In the second test, with the flag off, the other sound must keep playing and the play count must stay at one. That means set-up makes no stop request either.

All of this needs fstream, optional, the metrics header for vbKeyEscape, the sound, init and settings headers. The same concern reaches the exit tests. There, preview with a stored background sound and a required password should still record no plays, and the password-gate tests should pin that a refused move becomes the new reference point.